Every place that drives a libssh2 call under a deadline writes its own retry logic. Some first bound the session, some loop on "again", and some do both slightly differently. The exec start in ssh_command_a2 should behave like the others: retried on "again" within what the channel open left, logged the same way, and failing the same way at the deadline.

Right now ssh_command_a2 calls SshBoundBy(deadline) so that a blocking session waits no longer than what is left. It then loops on libssh2_channel_process_startup while the call returns LIBSSH2_ERROR_EAGAIN and SshAgain, with the waitsocket text, still allows another try. The same pattern is copied, with small variations, across the channel open, the channel close, the pty and shell requests and authentication. These are being folded into one SshRetry helper that takes the again text, the deadline and the call. Its exact behaviour still needs a look where it is defined, but its header comment says it tries until the deadline and gives back the call's result. For pointer-returning calls it works with SshSaidAgain, which treats a null result whose session last error is EAGAIN as "again".

I call SshRetry with a lambda that captures ch, and keep the original again message. The result stays a plain int checked against 0, and on failure the channel is still left to SshCloseAll. A test should check that an EAGAIN start is retried until the deadline and that it then fails through SshCloseAll. It should also check that a blocking session's start is still bounded by the time left.